The simulation (vlz) and project (vlzp) extensions are spelled out as literal strings in many places: export naming, save naming, project detection, recovery points and the web checks. They should all come from one shared definition so the file kinds cannot drift apart.

In this file, ExportName checks whether the chosen name's suffix, lowercased, is "vlz", "vlzp" or "txt". If it is, it appends the export extension after a dot rather than replacing the suffix. Otherwise it goes through WithExtension. The "vlzp" string repeats what the save path, IsProject, the recovery point names and the web check already hard-code each on their own. The fix is to include documents/FileKinds.h and compare against kSimulationFile.extension and kProjectFile.extension. The shared definition holds the extension without its leading dot, which is why the recovery code changes from "%s" to ".%s".

"txt" is not a design file kind, so it stays a literal here. Behaviour should not change. Choosing "plan.vlzp" still yields "plan.vlzp.csv" (or whatever the export extension is), and the match is still case-insensitive because of toLower. That only works if the kind's extension is lower case, which is worth checking in FileKinds.h. A test should pin the export names for .vlz, .VLZP and .txt, and for an unrelated suffix.